Frame max-pooling is slow. For every step it expands both palette-index frames to full RGB, takes the per-channel max, and only then converts to gray or resizes. The result has to stay exactly as it is now: gray must come from the pooled colour, not from the max of two grays, and a one-frame run must use the first frame alone. I want pooling done straight from the two colour indices, with no loss of exactness, while keeping a plain RGB version of the pool that the fast path can be checked against.

Right now `finish_maxpool<Colour>` takes two palette-index planes of `PLANE` bytes, a frame count, a `3 * PLANE` work buffer, the destination slot and an optional `ProfileRecord`. It expands the indices into colour in the work buffer, pools, and then writes gray or RGB, resized or not. The test pins the key semantic: 0x06 (160, 0, 0) pooled with 0x02 (0, 0, 168) gives gray 67, the gray of (160, 0, 168), and not max(48, 19). With a frame count of 1, plane A is used alone.

The cost is the per-pixel palette expansion and the three-channel max before any gray work. Both frames are palette indices in the range 0..63, so the pooled colour of any pixel depends only on the pair of indices. That makes it a 64×64 lookup. I'll precompute pair tables next to the palette, one for pooled gray and one each for pooled R, G and B, all indexed by `a * 64 + b`. The steps can then pool indices with a single lookup per pixel and never build the RGB intermediate at full resolution. I prefer this to speeding up the existing RGB loop because it removes the work rather than trimming it. The tables are small, and they encode the "gray of the pooled colour" rule once, in one place, instead of in each call path.

I still want a plain version to test against, so the old straightforward path becomes a reference function that works on RGB pool buffers of `3 * PLANE` bytes. It pools per channel and then grays or resizes into the slot. The new test re-creates buffer `a` before each call, which suggests the reference pools into A in place. I'll write it that way and keep the test resetting A so no call depends on an earlier one.

The tests need a helper that fills a pool buffer with one solid colour. For the reference, the values to pin are these. (255, 0, 0) pooled with (0, 0, 255) must give 106, the gray of (255, 0, 255), and not max(77, 29). With a count of 1 it gives 77. The 84×84 resize of a solid pool must stay 106. In colour mode, (255, 0, 0) against (0, 10, 255) gives 255, 10 and 255 per channel, checked at one pixel in each plane. For the tables, the old palette facts should move onto them directly. Entry 0x06/0x02 must be 67 in both orders, so the table is symmetric. The diagonal 0x06/0x06 must equal `NES_PALETTE_GRAY[0x06]`, which guards against any drift between the table and the single-colour gray. Pairing 0x06 with 0x12 must give R 160 and G 56, and B 232 with the order reversed.

One edge case is the count of 1: the fast step path must read A's index alone and not look up (a, b). I'll check that the step code makes that branch. The old test also checked that pooling counted as one resize call and zero render calls in `ProfileRecord`. The reference no longer takes a record, so that profiling check probably belongs on whatever step-level function now does the pooled finish, and I need to look at where those counters get bumped.

Beyond this test, every caller of `finish_maxpool` has to change: they either pass indices to the new pooled path or RGB buffers to the reference. The pair tables need to be generated from the same palette and gray coefficients as `NES_PALETTE_GRAY`, and this file now includes the palette header because the test reads the pair tables and `NES_PALETTE_GRAY` directly.